The rescue mapfile can only take damaged areas as whole runs, in file order, straight from the scan. Some areas worth re-reading, such as damaged frames, are only known later and out of order, and today they cannot reach the mapfile at all. It should accept byte ranges to re-read in any order and still write a correct block list.

Today `RescueMapfile` is a `RunSink`. In `run_closed` it turns the run's sectors into bytes with `SECTOR_SIZE`. It then adds a '+' block from `covered_` to the run's start and a '?' block up to its end. Because each block is measured from `covered_`, an area that starts before what is already written collapses to a zero-size block or only widens the last one. So the class needs ranges in increasing order. Damaged frames found later, and probably ranges not aligned to sectors, break that. I want byte ranges kept pending in `marked_`, sorted by start with `upper_bound`. A separate `settle(point)` call then promises that nothing earlier will come, and writes out the pending ranges that start before that point.

The existing `covered_` arithmetic already handles overlaps once the ranges are sorted: a range that overlaps the last one only widens it. `commit` must flush everything left, using `UINT64_MAX`, before it closes the '+'/'?' tail. A mark that starts before a settled point would still be lost, so the comment has to state that rule for callers. `settle` returns nothing, because write errors surface through the stream flag that `commit` checks.

The other sinks stop being `RunSink`s too. `ProgressLine` gets `before_report_line`/`update`, report and file lines become free functions, and `ClosedRun` carries byte offsets. The caller that drives all of these probably needs rework, which I still have to look at. Tests should pin down three things: ranges marked out of order produce the same mapfile as sorted ones, overlapping ranges merge, and ranges at or after the settle point survive until `commit`.